The colour minimum, maximum and extreme filters keep two row-key planes as big as the whole frame, width times depth each, even though the filter's working buffers are meant to avoid anything frame-sized. Every row is keyed in one full pass and read back in a second, so by the time a row's keys are needed they have usually left the cache. I want the colour path's working memory to depend on width, radius and thread count rather than frame depth, with keys still in cache when read, and output identical to today's, including on deep frames.

Today ColourChoose resizes planes.lo and planes.hi to w * depth and runs two omp for loops. The first runs SumKeys on every source row and writes its row keys to lo + y * w and hi + y * w. After the implicit barrier, the second computes column keys for each output row by folding rows y0..y1, read through first + k * step. ChosenRow then reads back the winning row's key at row * w + x. The memory grows with depth, and every row's keys are written once and read about span times, but only after the whole frame has been keyed, so on large frames those reads come from main memory.

Fusing the passes per output row would key each row span times over. Keeping the planes and only reordering the loops would keep the frame-sized allocation. Instead I split the frame into bands of output rows under schedule(dynamic, 1). Each thread keeps a ring of span = 2r + 1 row-key rows per direction, from one planes.rings buffer sized 2 * span * w per thread, with the thread's part picked by omp_get_thread_num. Within a band, a cursor `next` starts at max(0, yb - r), and before output row y it keys every row up to y1 into slot next % span. Only the 2r or so rows around each band edge are keyed twice, once by each neighbouring band. With band = max(32, 4 * span) that overlap stays small next to the band, and the keys and source rows are still warm when the column fold and ChosenRow read them.

The ring is safe because the live window y0..y1 holds at most span consecutive rows, which fall in distinct slots mod span. Keying row y1 can only overwrite a row below y0, which is no longer needed. Rows in the ring are not evenly spaced, so FoldKeys has to take an array of row pointers instead of first plus a stride. RowKeys builds its pointers as s + k. WindowRows.lo and hi become pointer arrays, and ChosenRow reads [row][x]. The arrays are sized kMaxSpan = 2 * 15 + 1, which assumes the radius never goes above 15. I still need to confirm where the radius is clamped, because a larger r would overflow those stack arrays. ColumnKeys disappears; its tag y0 - y + r and keep ~kOffsets move into the loop unchanged.

Thread count matters for sizing. I take omp_get_max_threads() only when Parallel(depth, width) is true and 1 otherwise, and the same `parallel` flag drives the pragma's if clause, so thread numbers always index inside the buffer. This needs <omp.h>. The padded keysLo/keysHi buffers stay per thread as before, with their kNever borders untouched by SumKeys, so the row keys at the frame edges are the same as now. Frames shallower than one band become a single band and behave as before.

In the header, RankPlanes loses lo and hi for a single rings vector, and its comment should describe working rows, not planes. The 8-bit path's lo8/hi8 stay as they are. The blend and the alpha written as 1 for four-byte pixels stay per output row, as today.

The existing kept-planes test reuses one filter across differing frames, but only its 61-row frame at radius 1 is deep enough to cross a band boundary. I add a run of 50 by 100 at 24 bits with radius 3. Its band is 32 rows, so it gets several bands, some starting mid-frame with ring rows keyed from above, and the output must match the reference for each kind. This pins both the overlap re-keying and the ring indexing across band edges.